While the program is locked, the page behind the lock screen can still send events and requests through the page bridge, and the native side acts on them. The bridge should drop whatever is not allowed while locked, so the page cannot act behind the lock.

Today PageMessageDispatcher reads each message from the five page channels, checks its shape and hands it to the event host or the services. It never looks at the lock. There is already a table of which page events may act while locked, PageEventsWhileLocked, but the dispatcher does not consult it. I want didReceiveScriptMessage to check PrivacyGate::isLocked() before any routing, and to drop and log a message when the table refuses it. Putting the check at this single entry point covers every channel. Spreading it through each handler would be easy to miss in one of them.

The table works by channel and event name, so I need a static eventOf helper. For "eventHandler" it returns the string body, or else the "action" field of a dictionary body, or else an empty string. For the other channels it returns "*". An empty name for a malformed body probably falls to the table's default, which I still need to check. Tests should show that a refused event does nothing while locked and goes through once unlocked.